The drawing tests for the graphs define a small fixture type with a very generic name, `Recorded`, which records the drawing calls a graph makes. Other test code in the project probably uses the same or similar names, so it clashes or at least reads ambiguously next to them, for example when tests are compiled together or helpers are shared. The fixture needs a more specific name that clearly says it records drawn output. The tests must behave exactly as before: same assertions, same recorded calls.

The fixture is a struct that holds a `recorder` and exposes `calls (names)`, which forwards to `recorder.getCalls (names)`. Each drawing test builds one just before calling `drawCurve (0)` on a hosted graph. It then checks the filtered call lists, such as the `glRecti` and `glColor4ub` entries, or checks that `recorder.getCalls()` is empty. It sits beside `Hosted`, which sets up a processor, a graph and a `GraphEditor` of the given width and height. The type is named `Recorded`. That word is generic and says nothing about what is recorded. It probably collides, or is likely to, with another `Recorded` in the test sources or a shared header. In a unity or combined build, two namespace-scope structs with the same name in one translation unit fail to compile. Split across units, they can quietly break the one-definition rule.

I'm going to rename the struct to `DrawnRecord`. It pairs naturally with the `DrawnGraphs` suite and says that it captures drawn output. I could wrap the fixtures in an anonymous namespace instead, and that would stop the link-level clash. But it would not help a same-unit clash in a combined build, and it would leave the unclear name. A rename is the smallest change that fixes both. I keep the struct's members and behaviour exactly as they are, so no assertion changes meaning.

Every place the fixture is built has to be updated. That covers the composite-modes test, the three blocks in the test for missing sources and curves turned off, the live-reference test, and the stereo-bars test. Member access such as `r.recorder` and `r.calls (...)` keeps working because only the type name changes. The `r` variables can keep their name. I still need to search the rest of the test sources for any other use of `Recorded` that points at this fixture. I also need to find whatever other `Recorded` prompted this, and make sure it stays untouched.

No new test is needed. The existing tests act as the check: they should compile and pass with the same expectations. Those include the `glRecti 0 0 400 200` call for the composite graph without a source, the translucent orange colour call, the empty recordings when curves are off, and the frame column count equal to the width. If a combined build is configured, building it is worthwhile to confirm the name no longer clashes.